Today the entries' secrets, such as passwords and OAuth tokens, live in the settings file alongside the rest of the configuration. Users want an option to keep them in the desktop keyring instead. Keyring failures should be reported to the user rather than silently lost, and this includes headless runs.

The main form's header owns the tray icon, the log form and the session reports. Nothing in it can hold or move secrets. The options dialog, the entry editor and the main form's erase and create paths all need a single keeper for the keyring-held secrets, so the main form should own it. I'll hold a SecretsKeeper behind a std::unique_ptr and hand out a reference through Secrets(). It has to be created in FormCreate before StartProxy, because no session may start without its secrets. That is also why a pointer member fits better than a plain member constructed with the form.

Every keyring operation returns a problem string, where an empty string means success. So I'll add one ReportSecrets that returns early on an empty string and prints to standard error when headless. Otherwise it sets the status label only when that label is empty, so the listener's message stays, and it shows a tray warning when the tray icon is shown and messages are supported. Tests should pin down that token rotation, erase, save and switching the option each reach the keeper, and that an existing status text is not overwritten.